The WebView test that checks a local page is read in its own encoding builds its UTF-16 sample file by hand. It assumes a little-endian machine and a hand-counted byte length. The sample bytes should come out correct and obviously right on any host.

In ALocalPageIsReadInItsOwnEncoding, the UTF-16 case starts with a literal FF FE byte-order mark. It then appends the raw memory of a temporary QString through reinterpret_cast on utf16(), with the length given as (chinese.size() + 7) * 2. The 7 is the character count of "<p>" plus "</p>", which is right today. But it is a magic number that silently breaks if the markup changes. The raw copy also writes the host's native byte order while the mark always claims little-endian, so on a big-endian machine the file would not match its mark.

I would rather have Qt do the encoding. A QStringEncoder set to Utf16LE with the WriteBom flag writes the FF FE mark and little-endian code units from the whole string. That removes both the endianness assumption and the manual length. Swapping bytes myself with qToLittleEndian over each code unit would also work, but it keeps the hand-built mark and is more code for the same result. The buffer can then be const. The test should still pin down that these bytes, the mark included, show exactly the Chinese text. The expected strings in the cases table need no change.